The tray test for the icon returning after a taskbar rebuild also searches the real notification area for the icon by its tooltip, waiting up to five seconds each time. Where no usable taskbar exists, such as a headless session or a machine without Explorer, that search probably fails or stalls. The test should rely only on what the tray object itself reports.

Today IconComesBackWhenTheTaskbarIsRebuilt adds the icon, switches it to the disabled state, deletes it through Shell_NotifyIconA with NIM_DELETE, and then sends the registered "TaskbarCreated" message. At three points it calls WaitForTrayTip with a 5000 ms limit to confirm through the shell that the "Velum again" tip is present, then absent, then present again. That ties the result to whatever shell happens to be running, not to the tray code being tested. The behaviour under test is already pinned by the tray's own state: after the rebuild message, IsIconPresent must be true, NotifyIconData().uFlags must be 7 (callback, icon and tip, not just the last icon change), and hIcon must still be the disabled icon.

So I will drop the three waits and the probe header include, and keep every other assertion. The test still asserts that NIM_DELETE succeeds, so it still needs a shell that accepts the call. I still need to check whether anything else includes the probe header. If nothing does, it can go, along with the other test-support helpers this cleanup is folding back into their tests or replacing with the shared temp-folder helper.